In the library editor's pages for section groups and section types, the item list does not show which items are enabled. The only way to see or change an item's enabled flag is to pick it and use its checkbox. The list should show every item's enabled state at a glance and let the user switch it there. It must stay in step with the enabled checkbox of the shown item.

Today the kList control is a plain combo that FillCombo fills with item names. On CBN_SELCHANGE the page calls storeShown and then show with the new selection. Enabled state is only visible through kEnabled for the one item that is shown. I will subclass kList in OnInitDialog as a CCheckComboBox held in list_. After FillCombo, fillList will tick each entry from itemEnabled. A selection will go to a new picked(index). It first stores the shown item. Then, for a valid index, it writes the list's new check into that item through storeItem, keeping the item's image and names. Last, it calls show, so kEnabled reflects the switched flag. In the other direction, clicking kEnabled while an item is shown sets the matching check in the list.

I will guard the index against -1 and out-of-range values. I am keeping the list inside the page instead of adding a separate enabled column, because the combo already is the chooser. A test should open the groups page with one enabled group and one disabled. It checks that the check list reads only the enabled one, that picking the disabled group shows it enabled, and that unticking kEnabled clears its check. Picking the first group should clear that one too, and after OK both flags should be false.